Opening a large HEIC photo costs far more memory than it should. The decoder asks libheif for a full interleaved RGB copy of the picture on top of the decoded YUV planes, so big camera files hit the whole-decode memory bound sooner than they need to, or are refused outright. HEIC pictures should be converted to RGB a little at a time, without a full-size RGB copy, and the memory estimate should match what the libraries actually hold. Colours must still match what libheif's own tools show, alpha and 10-bit files included.

Today `Heif::decode` calls `heif_decode_image` with `heif_colorspace_RGB` and interleaved RGB or RGBA chroma. It checks that the result is 8 bits and the shown size, then copies each row into the `RowScaler`. libheif therefore decodes the YUV planes and also builds a full RGB copy from them. The estimate passed to `checkWholeDecode` follows that shape: `pixels * (3 * sample + (alpha ? 4 + sample : 3))`. The RGB buffer exists only so I can read it once, row by row, into a scaler that already downsamples as rows arrive. For a 48-megapixel photo that is a large block of memory for nothing.

The AVIF codec already handles this better. It walks the YUV planes in bands of an even number of rows, converting each band with `avifImageYUVToRGB` into a small buffer that feeds the scaler. I'll pull that loop out of `Avif::decode` as `yuvRowsToScaler(const avifImage &, const avifCropRect &, RowScaler &)` and declare it in the shared header with forward declarations, so both codecs use it. The HEIF side then describes libheif's planes as an `avifImage`. It sets width, height, depth and `yuvFormat` from the chroma format, and points `yuvPlanes` and `yuvRowBytes` at libheif's buffers with `imageOwnsYUVPlanes` and `imageOwnsAlphaPlane` false. The planes stay libheif's, and the `avifImage` is destroyed through a unique_ptr before the heif image it borrows from. Writing my own YUV-to-RGB conversion would duplicate matrix and range handling libavif already gets right. libheif has no strip-wise conversion that I could use instead.

Colour interpretation is the delicate part. Where the file says nothing, libheif reads samples as BT.601, full range, so those are my defaults. If an nclx profile is found, on the decoded image first and then on the handle, I take its range, matrix, primaries and transfer, then free it. The enum values share the ISO numbering, so casting them straight to libavif's types should be fine.

I'll ask libheif for `heif_colorspace_undefined` and `heif_chroma_undefined` to get the planes as coded. A picture coded in RGB comes back neither YCbCr nor monochrome. In that case I release it and decode again the old interleaved way, keeping the current row copy as `interleaved`. In the planar path I refuse when the size isn't the shown size, when depth falls outside 8 to 16, on an unknown chroma format, on a missing plane, or when a plane's bit depth differs from luma's. Monochrome uses only the Y plane. Alpha must match the full size and depth, and I carry over `heif_image_is_premultiplied_alpha`. `convert_hdr_to_8bit` stays set, though libavif can take deeper samples if any arrive. The crop rect covers the whole image, because libheif has already applied the file's crop and turn to the shown size.

The memory bound changes as well. libde265 keeps its own frame and some working bytes per pixel, and libheif keeps a copy of the planes. The comment will record 7.5 bytes a pixel for an 8-bit 4:2:0 photo of 48 megapixels. So I'll use 8 bytes a pixel for 8-bit, 12 for deeper samples, and add `2 * sample` per pixel when there is alpha. The comment on `checkWholeDecode` should also say what the bound is compared against.

The test should decode lossy pictures and compare them with the format's own command-line decoder: heif-convert for HEIC, and avifdec and dwebp alongside for the other formats. It should cover HEIC with and without alpha, and alpha graded across the width. The mean channel difference needs to stay small, within what differing chroma upsampling explains. The test should also check that two loads agree and that nothing is refused. That pins down the default matrix and range, alpha handling, and the AVIF refactor behaving as before.